The batch commands `preview` and `engrave` cannot set the picture preparation ("Подготовка рисунка") that the interactive program offers. A job therefore depends on whatever preparation is remembered, or on none at all. Users want to give the preparation as command-line options, so that batch runs are reproducible. These options should appear in usage and in --help.

Today JobChoices holds the picture, variant, density, placement, mode, levels, second pass and text. The usage and details strings are two constant C strings, kJobChoicesUsage and kJobChoicesDetails, that preview and engrave concatenate. I add a PreparationChoices member and let jobChoiceOption try the preparation options before it falls back to treating an argument as the picture. Those preparation options have usage and detail texts of their own. Joining them with the job's texts at static-initialisation time across translation units would be fragile. So I turn the two constants into functions that return std::string, and the callers switch to jobChoicesUsage() and jobChoicesDetails(). The usage lines should also say PICTURE rather than IN.bmp.

In prepareJob, I set the preparation explicitly before openClick. That way the options are the whole preparation, and whatever is remembered in the directory is ignored. Every screen implementation now needs askPreparation, so two of the test doubles return nullopt, meaning the dialog was closed without "OK". The null-bitmap check becomes holdsPicture(), probably because the held picture may now be prepared. Tests should pin down three things: the option parsing, the help text including the preparation section, and a batch job ignoring any remembered preparation.